When the digital display window opens, its captions are set in two different ways. Label7, Label8, Label13 and Label14 get fixed starting values in Form_Load. The one-display panel's high/low labels show their own names ("Label1", "Label18" and so on) as placeholder text. The recording session separately holds the captions it reads when it writes rows. The two can disagree, so a fresh window may show something other than what ends up in the save file. A new window should start with exactly the session's captions, for every label the recording uses.

Right now `Form_Load` writes "99999" into Label14 and Label13 and "-99999" into Label8 and Label7. The constructor gives Label1, Label4, Label18 and Label19 their own names as text. Nothing ties these starting captions to what the recording session knows. The recording side already has a captions object, which I reach through `m_core->captions()`. Keeping a second set of literals in the window means any change to the starting values has to be made twice, and the closing rows can end up built from values the user never saw.

I want one source of the starting captions. `Form_Load` will push a default-constructed captions object into the window, and the window gets a single entry point that sets every caption at once. It loops over all `XLabel` values up to `XLabelCount`, which is derived from `Label19` being last, and calls `setCaption` for each. The enum now also covers the values and units (Label2, Label5, Label3, Label6), so `label()` must return those widgets too. Otherwise the loop would hit labels it cannot resolve, depending on what the switch does with an unhandled case. The panel labels can then start empty in the constructor, since their text arrives from the captions. When `FrmMain::digDisplay()` builds a fresh window, it calls `load()` on the session's captions and shows them, so the rows written later start from the same state. Exactly what `load()` resets still needs a look.

A test should open a fresh window and check that, for every `XLabel`, `caption()` equals the session captions' text. The old placeholder names must never appear. Adding an enum entry after `Label19` would silently fall outside the loop, which is worth a comment or a check.